The library, history and content commands are each tied directly to the main frame, and each one decides on its own whether to reuse the active browser view or open a new window. That duplicated logic drifts between commands. They should depend only on a narrow browser-frame abstraction, so that the open-in-which-window policy lives in one place.

Today CLibraryCommands holds a CMainFrame& and has a private Open helper. Open switches on brisova::OpenTarget to either navigate the active view or call frame_.OpenWindow in front or behind. OnViewLibrary computes its target from the infoNewWindow and activeNewWindow settings. OnLibraryRequest falls back to ActiveBrowserView. The history and content commands repeat similar, slightly different policies. The way to fix this is to switch the header's forward declaration and member to BrowserFrame, drop Open, and have callers hand an address plus an AddressSource to frame_.OpenAddress, which owns the policy.

For a library request, the asking page is still replaced when its window is live. Otherwise the address goes to OpenAddress as LibraryPage. Because only BrowserFrame is known, dialog ownership and posting WM_LIBRARY_REQUEST use OwnerWindow() with ::PostMessageA. When a post fails, the pending entry is still erased. A test should check that each AddressSource reaches OpenAddress with the right address, and that a live requesting view is navigated directly.